A few test sources for the command-line tool don't match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists break in places the formatter wouldn't choose. The files should read as if the formatter produced them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the help test, the braced list of expected strings that the loop checks starts right after the colon and carries on across two more lines lined up under it. The formatter prefers to break after the colon and pack the initializer list onto indented continuation lines. In the ClosestName test, the "nearest wins, first on ties" expectation fits on one line only by going past the limit. The right fix there is to move the streamed message onto its own continuation line, not to shorten the message text. The same kind of problem probably shows up in sibling test files too: a long resultLine expectation and the vector literal in the empty-registry listing test. These are pure layout fixes.

Nothing semantic changes. The strings, their order, the assertions and the diagnostic messages all stay identical, so the tests should pass exactly as before. The only check I need is that running the formatter again leaves these files untouched. No new tests are called for.